When a PNG picture is saved with a text entry whose value is empty, the text that comes back when the file is read does not line up with what was asked to be written. Today every keyword/text pair gets a chunk, empty or not. The wanted behaviour is that an empty text is simply left out of the file, so that a reader finds no text wherever none was given. Writing and reading then agree, and the documented contract says so.

Today PngWriter::start sizes the spng_text vector to texts.size() and fills slot i for every PngText, including those whose text is empty. It then hands all of them to spng_set_text. Probably libspng does not put an empty text into the file, so the round trip loses entries and the test's pairwise comparison of decoded.texts against c.texts stops matching. I would rather make the omission explicit on our side than depend on libspng's handling. So I skip empty texts and build the chunks by push_back into a reserved vector. Each chunk is a value-initialised spng_text. The keyword length check uses sizeof spng_text{}.keyword, since there is no longer an indexed slot to measure. The keyword is still validated before the skip, so an empty or overlong keyword with empty text still fails. The copies vector stays reserved to texts.size(), which keeps the data() pointers stable. Because the `!chunks.empty()` check stays, spng_set_text is still called only when chunks is non-empty, and a list made only of empty texts sets no text at all.

The header comment on PngText.text should say that an empty text is left out. The round-trip test should compare decoded texts with the input minus its empty entries, in order. A new case should mix a non-empty text with an empty one so that the omission is pinned down.